Two spots in the test file don't match how the project's formatter lays out code, so a formatting check or a reformat run would rewrite them. One is the table of cases in the lenient leading-number test. The other is the wrapped ternary that builds a near-tie value in the rounding-versus-pattern test. Please bring both into the formatter's canonical layout so the file passes unchanged and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The cases table in ReadsTheLeadingNumberLeniently is hand-aligned in four wide columns, padded so entries line up under each other. That is not how the formatter packs braced initializer lists. It fills each row to the column limit and aligns the columns itself, which comes to five entries per row with its own padding. The `near` expression in AgreesWithThePatternFormatOnAnyValue has a different problem. It starts on the declaration line, and its continuation indent has no link to the structure of the ternary. The formatter wants the initializer broken after `=`, with the two branches of `? :` aligned, and the division plus the trailing `+ 0.5 / std::pow(10.0, decimals)` wrapped under the false branch.

I'll rewrite both to exactly what the formatter produces and not invent a layout of my own. Anything else would be reformatted again on the next run. Rewriting the expression for readability is tempting, for example by pulling `std::pow(10.0, decimals)` into a local. I'll leave that alone, because this is meant to be purely about layout and must not touch the test's logic.

The risk is losing or changing a case while re-flowing the table. I need to check that all 23 entries survive in the same order with identical literals. That includes the escaped ones like "1\t.\n5" and "3\r4", plus the trailing comma, so the formatter keeps the multi-line layout. For the ternary, precedence must not move: `i % 2 ? v : (round(...)/pow + 0.5/pow)`, with `+` binding inside the false branch as before. No new test is needed. The existing assertions still pass, and the formatter check should now report no changes for this file.